The level-up planner now plans skill raises and attribute picks for each level instead of raw attribute increases, but saving and loading a profile still writes and reads the plan in the old attribute-line form. A profile saved now loses the plan's detail, and plans in profiles from earlier versions no longer fit the planner. Profiles should save the whole current plan in their "LevelPlan" section and load it back unchanged. Older plans should still load, turned into skill raises that suit the loaded character, so no one loses a saved plan.

Right now `profileEntries` turns the plan into text with `levelPlanLines` and writes an `iniLevels` count, then `iniLevel2` onward, one line per level. `applyProfile` reads that count, clamps it to between 0 and `kHighestPlannedLevel - 1`, collects the lines and rebuilds the plan with `levelPlanFromLines`. All of that assumes a level is a set of attribute increases. The plan now holds skill increases and attribute picks, and it probably carries more than its levels, since `resetForLoad` and `reset` now compare against a default `LevelPlan` rather than checking only `levels`. The line format can't hold that.

I want the level-plan code to own its key/value layout. Saving just asks it for its pairs and writes each under "LevelPlan". Loading hands it a reader callback over that section and gets back a hash of whatever keys it knows. That keeps the format, including the old `iniLevels` keys, in one place, and stops this file from growing its own parser again. Converting an old plan needs the character it applies to, because attribute increases only become skill raises through that character's skills. So I build the plan near the end of `applyProfile`, after every other choice is applied, and pass `computeSheet(c.sheetChoices())` there. Computing the sheet earlier would convert against the character as it was before loading. An empty plan still writes no section, which keeps older versions, which skip it, unaffected.

Tests should cover a round trip of a new plan that has picks and skill increases, and an old-style file whose `iniLevels` and `iniLevelN` values load into skill raises that depend on the character's race and class. They should also check that a count past the planner's highest level is still bounded, and that a profile with no section gives an empty plan.